The report engine sends every database query as fresh SQL text with its values spliced in. The SQLite backend therefore re-parses each statement on every call and takes the file's shared lock anew for each one. Large delivery notes issue many such statements of the same shape. Repeated queries should run with their values passed as parameters and reuse their parsed form. A run of reads should hold the file's read lock once for the whole run.

Today `SqliteConnection::execute` translates the text, prepares it, checks that it is a single read-only statement, steps through the rows and finalizes the statement, all in one function. The `Finalize` deleter and the `Statement` alias sit in the source file's anonymous namespace. Nothing survives between calls, so identical shapes are parsed again every time. I split that body into `prepare`, which returns the checked statement, and `readAll`, which reads rows from a raw statement. The plain `execute` becomes the two chained. A new overload taking a parameter vector keeps statements in `prepared_`, keyed by the statement text. For that the deleter and alias move into the class. `db_` has to be declared before the map so that the statements are finalized before the handle closes.

A cached statement must not keep the read lock between calls, so `readAll` resets it on every exit, including when an error throws. The lock is instead held explicitly: `beginRead`/`endRead` open a deferred transaction, counted by `readDepth_` so that nested calls only commit on the last end. The ODBC backend gains the same parameterised overload. Tests should check that reuse returns fresh rows for new parameters, that mismatched nesting behaves, and that errors still reset the statement.